Panel haplotype files are read only as allele classes. Class 1 is A or T and class 2 is C or G, so the nucleotide each SNP actually carries is lost. The new VCF and BCF outputs need a real base for each locus's alleles, and they can only get it from the panels.

While reading a haplotype file, the reader should keep which letters each SNP shows. From that it should be possible to name a class's letter whenever the class shows only one. A class that shows both of its letters, or neither, should get no name. Only the paired haplotype lines should count.

Today DecodeHaplotypeFile builds a HaplotypeTable of packed class bits per haplotype row. Once it is done, the letters are gone. A trailing unpaired line is ignored, and the rows are resized to 2 * individualCount. The VCF writer needs REF and ALT as nucleotides, and a class bit cannot tell A from T. So the letters have to be gathered while the text is still at hand.

I rename the existing row decoder to DecodeHaplotypeRows and leave its checks, including the well-formed fast path, as they are. A thin DecodeHaplotypeFile wraps it. After decoding, it walks the text with ForEachLine again and ORs a per-SNP LetterBit mask, using a 256-entry byte table. It skips any line numbered above 2 * individualCount, so the unpaired line adds nothing. Blank lines probably need a look: they must not shift numbering or be indexed past their length. I rely on ForEachLine treating them the way the row decoder did.

I keep the letters beside the classes rather than changing the class encoding, because the models use only classes. ClassLetter(letters, class) returns the class's letter when exactly one of its two letters is present, and 0 when both or neither are. MarkerMapEntries will OR both populations' letters. Tables built without a file have no letters, so lookups there must be bounds-checked.

The test should pin down:
- mixed classes, such as A with C and T with G;
- a class showing both its letters, such as A and T, which names nothing;
- a SNP showing only G, which names G for class 2 and nothing for class 1;
- a G in the unpaired line, which must not be counted;
- a trailing blank line, which adds no letter.